The stats tool treats every run file as whole. When a file's tracks are cut by the end of the file, or some are missing, the run still reports an evacuation time. That time is taken over tracks that never reached an exit, so it quietly understates the run and skews the statistics. Incomplete runs should be recognised and reported with how many tracks were cut. By default they should be left out, and that should make the exit status 1. With `--include-incomplete`, they should be counted using their largest known exit time and clearly marked as such in every output format.

Today a run summary has only three outcomes: Used, Failed or OtherCase. `ApplyCase` sets Status and LeftOut against the case choice. `Main` exits 1 when any run is not Used. Underneath, the analysis computes the exit time of every person, including one whose track stops early, and takes the maximum as the evacuation time. A cut track's last step is just where the data ends, not an exit, so the figure looks valid while it is not. The analysis side is gaining a count of cut tracks. Those tracks are the last ones in the file, and the analysis then reports no evacuation time and computes exit statistics over complete tracks only. The stats tool has to carry that through.

I considered marking such runs Failed, but that throws away usable data and gives the user no choice. Silently counting them is the current bug. So I add a fourth status, Incomplete, plus a CutTracks count on `TRunSummary`. I add an `IncludeIncomplete` flag on both `TStatsOptions` and `TCaseChoice`, so `ApplyCase` can decide whether an incomplete run is left out or stays Used. When it stays Used, its evacuation time should be the largest known exit time. The analysis no longer supplies that figure for incomplete runs, so the summary probably needs to take it from the exit times of the complete tracks. One `IncompleteReason` helper produces the wording, for example "incomplete: 12 of 400 tracks cut by the end of the file or missing", so the text, CSV and stderr messages agree.

Some edge cases need care. If every track is cut, there is no known exit time, and the evacuation time stays empty. With the First case mode, I still need to check whether an incomplete run may decide the case. An incomplete run that is included stays Used, so it does not set the exit status to 1. One that is left out does.

Other pieces have to follow: argument parsing and the usage text for the new flag, and the formatters. The text output gets a "left out" line and counts in the summary. The CSV gets "incomplete" and "ok incomplete" statuses. The JSON output and stderr notes need the same treatment. Tests should pin down the reason text, that incomplete runs are excluded from the statistics and give exit status 1 by default, and that with the flag they are counted with their largest known exit time and exit 0.